Media items from a handed-out book can be refused, and the item URL server accepts more than it should. A book reached through another spelling of its path, such as one with "./" in it, gets a 403. Files the user picks in the open or save dialogs are never handed to the page at all. The server should answer only plain GET and HEAD requests without a body, and only under the loopback name and port it is reached at. It should end the connection after every refusal. This keeps playback working for everything the user opened while keeping every other file out of reach.

Today the list of books the page may read is `ServedBooks`, a mutex-guarded `std::set<std::string>` of path strings. The command router writes to it and the shell's item answers read it through `has`. Because the match is by string, a second spelling of the same file does not match. The existing test even pins that down, expecting 403 for `dir / "./book.lv"`. `ItemServer` takes the books, a token and an origin. Its single `answer(method, path, range, origin)` is fed already-split pieces, so the request itself is probably parsed in the shell, where no unit test reaches it. OPTIONS currently gets a 204 preflight answer with `Access-Control-Allow-Headers: Range`. Refusals carry a status, a Content-Type header and text, and nothing tells the connection to end.

I want a single record of handed-out files that the router, the dialogs and the shell all share. So I'm moving it out of this header into `core/handed_out.h` as `HandedOut`. The server will hold a reference to it, and `shell::run` will take it too. The test now expects the "./" spelling to be served, so the new record probably matches by the file itself rather than by its spelling. I still need to look at how it does that. The router test is renamed to cover the dialogs' choices as well.

I'm putting head parsing in core, in `parse_request_head`, rather than leaving it in the shell. That way the same rules get tested with plain strings. The parser rejects any NUL, and a head whose last line is not ended by a line feed. It also rejects bytes after that blank line, a request line that is not exactly three space-separated parts, a method that is not a token, an empty target, and any version other than HTTP/1.0 or HTTP/1.1. Any field whose name before the colon is not a token is rejected too. It allows blank lines before the request line, accepts CRLF or bare LF line endings, and trims field values. `RequestHead::header` returns the first field whose name matches in any case. `kHeadLimit` (16 KiB) and `kIdleSeconds` (10) set how much a head may take and how long to wait for one. The reading loop that enforces them still needs wiring where the socket lives.

The new `answer(const RequestHead&)` applies the head-level rules. Only GET and HEAD are allowed, with no body, and the Host must equal the `host` passed at construction ("127.0.0.1:<port>"). After those checks it defers to the existing overload for token, origin, item and range. Keeping the old overload avoids rewriting the item rules and the many tests that drive them. OPTIONS drops to 405, because the page doesn't need a preflight answer. The CORS headers on GET responses for the page's origin stay.

`ItemAnswer` gains `close`, and `refusal()` sets it on every refusal. Since a refused request's body is never read, keeping the connection would leave unread bytes to be taken as the next request. Successful answers leave `close` false, so keep-alive for HTTP/1.1 range reads is unchanged.

Tests should cover the following. The alternate spelling gets 200, OPTIONS gets 405, and refusals come back with `close` set. A wrong or missing Host is refused. Content-Length or Transfer-Encoding on a request is refused. Each parser rejection gets a case: NUL, a field without a colon, a bad version, an extra space in the request line, and trailing bytes after the blank line. Acceptance cases are leading blank lines and header names matched in any case. The test helper now builds URLs with `item_target` from `item_url.h` instead of its own hex encoder, so production and test share one URL shape.